Recordings now come out as loose .bin files. Nothing records what a file holds, and nothing ties the files of one run together. When a run ends, the rows still in the store are never written to a file unless the user saves them by hand. Each auto-saved file, and each file saved through Save As, should get a JSON sidecar describing its rows. Each run should get an index file listing its files. When a run ends, its last rows should be written as the run's final file. Without all three, a recording cannot be reassembled or trusted later.

At present, `AutoSaver::Save` takes the store's raw rows with `TakeRaw`, clears the wave series and resets the table view. It then hands the rows to `Begin`, which runs `WriteAutoSaveFile` either on the writer thread or inline. `WriteAutoSaveFile` checks free space, writes the .bin and returns an `AutoSaveOutcome` holding a name or a reason. `Finish` logs the result. It then gives the array back to the store as its spare, or releases it on the worker. Only the bare sample data comes out of this, and it carries no description of its rows.

For the sidecar, the facts about the rows have to be taken at the moment of hand-over, while the store still describes them. A later look would see a store that has moved on. So `Save` builds a `SampleFileFacts` through `StoreRowsFacts(state, cycles, true)` and calls `StoreRowsLeft` before the rows leave. It keeps the facts in a `shared_ptr<const>` inside `Pending`, so the worker lambda can read them without a copy or a race. `WriteAutoSaveFile` gains an optional facts pointer. After a successful .bin write it writes `SidecarJson` to `SidecarPath(written.path)`, naming the file as `outcome.name + ".bin"`. A failed sidecar must not turn a good data file into a failure, because retries and pauses hang off that result. I therefore keep the failure in a separate `sidecarReason`, and `Finish` logs it in red next to the blue "create file" line.

The run index has to hear about each file as it lands. I add an `onFileWritten` callback and call it from `Finish` before `onWritten`, with the name and the facts. The owner can then add the file to the run and rewrite the index. The index write goes through the same worker queue, in `WriteIndex`, so it follows the data writes that were handed over before it. Without a worker it writes inline. On failure it reports back through `Report` and logs on the owner's thread.

The tail of a run is the awkward case. The rows of the last file should still show in the table and waves after the run ends. So `SaveTail` does not call `TakeRaw`: it shares `state.store.raw` and marks `storeKeepsRows`, and it sets `run.tailHandedOver`. In `Finish`, such a pending just drops its reference. It must never be given back as a spare or released, because the store still owns those rows. `SaveTail` returns false when an earlier write is still pending or the store is empty. The caller can then wait for `onWritten` and try again, or go straight to the index.

Elsewhere, the file operations gain the run-end path. It waits while acquisition is paused or reads are still queued, writes the tail or the index, and marks `storeInFile` once the tail file lands. Save As in `Button4Click` passes facts into `SaveRows`, and the background save writes its own sidecar with `text` set from the format. The engine test's row check must then skip the store's rows when `storeInFile` says a file already holds them; otherwise they count twice.

Tests should pin down these points. A normal auto-save writes .bin and .bin.json, and the JSON names the .bin. A failed sidecar still counts as a written file and logs the failure. `SaveTail` leaves the store's array intact and readable after `Finish`. `onFileWritten` fires before `onWritten`. The index lists every file exactly once, and no row is duplicated or lost across the files and the store when a run ends.